When a second view is opened maximised over a maximised view, the first view turns blank. Restoring, minimising or resizing the windows then shows it white instead of its drawing. A view pushed behind should keep the picture it had and be repainted when it comes to the front again.

Today `QtView::PaintPending` lets a view paint only when `frame_.ActiveView()` returns it, and that is the last entry in `views_`. When a new view calls `showMaximized()`, the MDI area sends the previously maximised window back to its restore size. The area still treats that window as active at that moment, so the resize makes it dirty and lets it pass the active-view check. It then paints in the middle of the new view's opening. No drawing is open at that point, so it paints a blank picture. Later, when the windows are rearranged, it shows white. The paint also touches the shared scroll origin and view state, and those belong to the view in front.

I don't want to change how `ActiveView` or the area's active subwindow behave. Other code probably relies on them. Instead the frame records which view is arriving, from just before `showMaximized()` until `setActiveSubWindow` has run. A new `InFront` query in the frame checks a view against that arriving view while one is set, and against the active view otherwise. `PaintPending` checks `InFront` instead of `ActiveView()`. The arriving pointer goes back to null once activation is done, so the normal case is unchanged. Views never pushed back are unaffected.

The test should open the same plan in two views. Then it should restore, minimise and re-restore the second view, and shrink the main window. Both canvases must still show non-white pixels after each step.